Tests cannot make a file operation fail on demand. Writes, truncations and file creation only fail when the system really fails them, for example on a full disk or an I/O error. So the code that should clean up, or leave a consistent state, after such a failure is never exercised. I want tests to be able to say "let the next N changes to file contents succeed, then fail every later one with this errno, until I switch it off". The failure must be reported exactly as a real one would be. I also want a way to read how many changes have happened.

Today, WriteAt loops over pwrite, retries on EINTR, and on any other error records bytesMoved_ and reports. Create opens with O_TRUNC and calls ReportErrno on a negative descriptor. Truncate first refuses when access is not exclusive, then calls ftruncate and reports through ReportErrno. All three decide failure purely from the syscall result and errno. That makes the syscall site the right seam. If I make the call yield -1 and set errno to the chosen value, everything downstream behaves as for a real failure, including the mapping in ReportErrno. An ENOSPC should come out as err::kDiskWrite. The alternatives are filling a small real filesystem or interposing libc. Both are slow, platform-bound, and cannot pick which change fails.

The counter is process-wide, not per file. An operation that fails halfway usually touches several files, and a test wants to walk "fail at change 0, 1, 2…" across all of them. I use atomics because files may be written from several threads. Every change bumps the counter so that ChangesCounted is meaningful. A change fails when its index is at or past the armed count. That means FailChangeAfter(0, …) fails the very first change, and the fault stays on until DisarmFault. When arming, I store the errno first, then reset the counter, then set the fail point, so a racing change never fails with a stale errno. Only contents-changing calls count: reads and Open do not. Truncate's access check runs before the hook, so a refused truncate is not counted.

Some edge cases need care. If someone arms EINTR, WriteAt would retry forever, because the fault persists, so tests must not do that. In Create, ReportErrno probably throws, so the close of a bad descriptor is not reached; I should confirm that. The class header needs the three static declarations, with a comment on what is counted.

A test should arm after one change with ENOSPC. The first write goes through and the count reads 1. The next write and a truncate both fail with kDiskWrite. After disarming, writes work again, and the file holds only the bytes that actually landed. Arming at 0 must make Create throw. Each test must disarm at its end so the fault never leaks into the others.